Giving orvane's database option an empty folder, either as "--database=" or as "-d" followed by an empty argument, is silently accepted and leaves the database folder blank. It should be rejected with the same "needs a folder" error that a bare "-d" already gets, naming the option the user typed.

Today ParseCommandLine handles "-d"/"--database" and "--database=" in two separate branches. The first fails only when no argument follows, so an empty next argument is copied into line.databaseDir unchecked. The second takes whatever follows the equals sign, including nothing, and never fails. Either way the parser reports success with an empty databaseDir.

I'll merge the spellings into one branch: take the value after '=' if there is one, otherwise the next argument, then fail if databaseDir is still empty. That gives a single check covering all three cases, rather than adding separate empty checks to each branch. The error should name the option as written, without the "=" suffix, so I'll cut the argument at the equals position before building the message. The tests should pin both new cases: "--database=" must report "the option --database needs a folder", and "-d" followed by "" must report "the option -d needs a folder". Both expect A::Error and no folder. The existing bare "-d" case should keep its current message.